Several screens build their own copy of the same rounded, grey-tracked linear progress bar, and the copies have drifted apart: one checks for non-finite values, one does not. I want a single shared way to make this bar so every screen draws and clamps progress the same way.

Right now the course analytics screen has a local `bar()` helper, and the monetization dashboard has its own `progressBar()`. Each creates a QProgressBar with range 0–1000, hides the text, fixes the height, and applies the same stylesheet: an #E0E0E0 track, a chunk in the given colour, and a border-radius of half the height. The analytics version clamps through `unit()`, which also turns NaN into 0. The dashboard version only calls `std::clamp`, so a NaN would slip through into `lround`. I'll add `ui::roundedProgressBar` next to `centeredProgress` in progress_indicator, with a `QProgressBar` forward declaration in the header. It should take the safer behaviour: non-finite input means an empty bar, otherwise the value is clamped to 0..1.

Callers stay responsible for their own object names and extra properties. Analytics keeps "analyticsBar" and its "fraction" property. The dashboard loses its helper, and its call sites need to switch over, probably re-applying the "progressBar" object name if anything looks it up. A test should check that NaN and infinity give a value of 0, that 1.5 gives 1000, that 0.25 gives 250, and that the height and stylesheet radius follow `height`.